Moving through the picture list in the import window is sluggish. Every time the current entry changes, or after loading or saving, the window stops while the picture is decoded for the preview box, and large files make this worse. The preview should be prepared without holding up the window, so arrow-key browsing stays responsive. A picture that turns out to be unusable should still be marked in the list and reported once. After a save, whose summary already names the failed files, no extra error box should appear. The size caption must never show the previous picture's resolution.

Today `P_ShowCurrentPicture` decodes on the window's thread. It clears the preview, calls `LoadPicture` with the current path and the box size, and shows the picture and its "当前图片分辨率" caption. If an `AppError` is thrown, it records `PictureProblem(e)` on the row, shows the problem's first line with "未知" as the resolution, and returns that text. Callers decide what to do with it. `currentPicked` shows it as an error. `LoadBtnClick` folds it into its own `failure`. `SaveBtnClick` ignores it. Every change of the current row to a picture without a recorded problem therefore waits for a full decode.

The project already has a `PreviewLoader` that decodes off the window's thread and counts only the newest request. I'll give this half a loader and connect its `loaded` and `failed` signals. The loader hands back a message in its failure signal, but the list stores problems in the wording produced by `PictureProblem`. So I'll extend the loader's constructor to take an optional function that rewords the `AppError` on the worker side. Without that function it keeps the error's own text. The alternative would be to reconstruct the wording on the window side from a plain string, but the error object is gone by then.

Once the decode is asynchronous, `P_ShowCurrentPicture` can no longer return the failure. It becomes a void function that clears the preview, cancels any pending request, and forgets the pending path. If the row already has a problem, it shows that problem directly with no decode. Otherwise it blanks the caption, remembers the path, and requests it. Blanking the caption matters: without it, the previous picture's resolution would sit next to an empty box while the new one decodes.

Results can arrive late, so each handler first compares the reported path with the remembered one and drops any that don't match. The failure handler also checks that a row is current and that its path is still the failing one before it marks the problem. It then clears the remembered path, sets the problem, and shows it. Whether to pop up an error box can't be decided by the caller any more, so I'll store a flag from the call. `currentPicked` and `LoadBtnClick` use the default, which is probably true in the header. `SaveBtnClick` passes false because its summary already names the files. Once a row is marked, later visits go down the problem branch and never prompt again. `listEmptied` also has to cancel and clear the path, so a late result can't paint into an empty list.

In `LoadBtnClick`, the preview call moves out of the block where it fed `failure` and now runs unconditionally afterwards. As a result, a bad current picture found during a load is reported by its own prompt, not merged into the load's message. That ordering is worth checking against the comment about showing one box once the window is enabled again. The preview-failure box may arrive separately and later.

The existing import-window tests read `ATSLab` right after an action, and that now races the decode. They need a helper that waits until the caption is non-empty and then returns it. Tests should confirm that the caption shows the new picture's resolution after loading and after the user moves the selection, including the 3000×1000 case. They should also confirm that the empty-list caption still appears, that an unusable picture is marked and prompted exactly once, and that no prompt follows a save.